The polynomial module keeps its own symbol collector and symbol-set type. The expression core needs the same walk, and the smart solver's PDE handling borrows the polynomial copy. One shared collector should serve every caller, so that these walks cannot drift apart.

Right now this polynomial header declares SymbolSet as an unordered_set of Symbol keyed by SymbolHash, and it declares collect_symbols. That collector recurses through sum and product operands, power bases and exponents, and function arguments. The smart solver calls it to order PDE independent variables, so the solver depends on polynomial internals for a query that is really about expressions in general. I plan to move the collector and the set type into a symbol-queries header in the expression core. This header then pulls both names into poly with using-declarations, so variables() and any other poly callers keep compiling unchanged. The unordered_set include can go. I prefer that to deleting the poly names outright, because it avoids touching every poly caller now.

Other parts change at the same time. The poly source drops its definition. The PDE route moves out of SmartEquationSolver into its own file that includes the core header. is_free_of_variable goes through a core helper. The core version has to keep the same recursion, including check_stack_depth. A test should check that variables() on an expression with symbols inside function arguments and exponents returns the same set as before. It should also check the ordering of PDE independent variables, with t or time sorted last.